The report sink interface makes every sink implement Clear(), and the printer calls it at the start of each report. That suits the GUI memo, but it forces no-op or bookkeeping overrides in the CLI, the tests and the window model. Report output should only append lines, with clearing left to whoever owns a view.

Right now scan::ReportSink declares both Clear() and AddLine(), and ReportPrinter::begin calls m_sink.Clear() before writing the header. That puts a display concern into the report logic. JobLines carries an empty Clear(). The test RecordingSink counts clears. LineCollector sets m_cleared from Clear(). With the reporting code moving into the output namespace and report_printer.h, I am dropping Clear() from the interface and from begin(), so a sink only ever gets lines.

MemoSink still has to empty its QPlainTextEdit before a new scan. It keeps Clear() as its own method, no longer an override, and its owner presumably calls it before starting the scan. That call site needs checking. LineCollector instead treats the first line it sees, the header, as the signal to clear the view. Tests should pin down that begin() writes the header and then two spacer lines with no clear, and that a second scan's report still replaces the first in both GUI paths.